The method-import dialog ("Zur Datenbank hinzufügen") keeps the folder its file choice starts in as a program-wide global named LastAddPath. The folder belongs to the main window's settings, INI key "LastAddPath", alongside LastSaveDir. The dialog should start in the main window's remembered folder and update it after a choice, so that each window's state is self-contained and tests don't share globals.

Today Tf_IMportFunc::SpeedButton1Click seeds the chooser's start from the global LastAddPath. After a choice it writes back either the chooser's folder or, when that is empty, the path of the first picked file. The main window's comment still lists LastAddPath among the common/data.h globals. I want the dialog not to know where the value lives. So the constructor and RunImportDialog take a std::string& startFolder, the dialog keeps it as a reference member, and it reads and writes that. The caller is Tchild_Source::ZurDatenbankhinzufgen1Click, which reaches the main window only through its host. So I add LastAddPath/SetLastAddPath to the host interface, with defaults returning an empty string and doing nothing. The main window's host forwards to a new LastAddPath member.

The caller copies the value into a local, runs the dialog and stores the result back. A cancelled file choice leaves it unchanged, because the write happens only after RunFileDialog succeeds. Keeping a reference member is fine because the dialog lives inside RunImportDialog. The global declaration and the INI load/save code probably need a look too. The existing menu test should set form->LastAddPath, check that the chooser starts there, and check that it becomes src + "/" afterwards.